When an HD record folder name is built from a device name, the name goes in unchanged. A played-back record is named by its file path, and device names can hold separators or control characters. The result can be nested paths or names the file system refuses. Each record should always get exactly one valid folder name.

Right now `hdRecordFolderName` just joins `deviceName`, a dash, and the start time formatted as yyyy-MM-dd_HH-mm-ss. For a played-back record the device name is a path such as "/data/rec 1", so the result points into a subfolder tree. Backslashes, colons and newlines get through as well. I will keep only the part after the last '/'. Then I replace every control character below 0x20, DEL, and each of \ : * ? " < > | with an underscore. Those are the characters that break Windows names. Spaces stay, since they are legal. If nothing is left, or what is left is "." or "..", I fall back to "record". Otherwise "/data/.." would produce a folder name that starts with "..".

The tests must cover four cases, each ending in the same timestamp suffix. A plain name still gives "X1-…". A path becomes "rec 1-…". "a\b:c\nd" becomes "a_b_c_d-…". "/data/.." becomes "record-…".